Single-statement guards in the chat window's source are written two ways. Some put the body on its own line under the `if`, while trivial one-call functions are squeezed onto one line with their braces. The code should follow one consistent layout so it reads uniformly and reviews of real changes are not cluttered by formatting noise. Behaviour must not change.

Across the TfrmChat files, short single-statement guards such as the null-image check and the iStepBase floor in Animate, and the stop check in tmrAnimateTimer, put their single statement on the next line. Meanwhile one-line functions like mnuAnimationClick keep their whole body between braces on the signature line. That is the reverse of what reads best. A guard is one thought and fits on one line. A function definition should show its body inside a normal brace block. The other TfrmChat files (dealing, balls, relay) have the same mix, so I am applying one rule everywhere. I will do this through the formatter settings instead of hand edits, so that later changes stay consistent.

This is whitespace only. No condition, bound or call changes. The `iStepBase < 2` floor, the `iStep > iStepBase` stop, and the early move when animation is off or already running all stay exactly as written. Multi-line `for`/`if` bodies, such as the heroes loop in SetupHands, keep their existing shape. No new test is needed. The existing build and tests passing unchanged is the check, along with confirming the formatter output stays stable on a second run.